The calculator's graphics page needs its settings to behave predictably, and a test should hold that down. Moving to the page should take the current expression, prefill the legend and title from it, and show the plot panel. Leaving the page should hide the panel. Each plot kind should keep its own step counts when the user switches between kinds. A Y step of 1 should be accepted only where that kind allows it. Without this, edited values leak between plot kinds or are silently lost.

The graphics page is reached by setting pcCalc to index 4. Entering it should copy Edit1's text into EngineState.ExprStr and fill edLegend and edTitle as "f(x^2)" for the expression x^2. It should also make Panel1 visible, and going back to index 0 should hide it again. Step counts live per plot kind: StepsY is indexed by kind, and X steps probably work the same way. So switching rgPlot must reload the edit fields from the new kind and keep what was typed for the old one. I want one test that walks the real user path and checks the widgets, not the helpers behind them. That way the wiring between the tab change, the radio group and the edits is what gets pinned.

The edge cases worth fixing in the test start with kind 4. After entering 500 for kind 0, switching to kind 4 must show 360 in edStepsX, not the 500. For edStepsY, 1 is taken for kinds 0 and 4 but refused for contours, kind 2, where StepsY[2] stays at 40. Then returning to kind 0 must bring back the 500. I will write the test against these expectations and, if anything fails, fix the page code until it passes. The new includes for QProgressBar and fm_matrix.h are probably needed by the page's types. That still needs a look when I build.